When the wall clock is set forward or back during a call, the connect time on the active window's title bar and in the panel jumps by the same amount. This happens both when daylight saving time changes and when the clock is set by hand. The shown session time should count only real elapsed time, the same way the logs and the total measure it, so that a clock change cannot move it.

Today TitleLamps::DrawConnectTime and PanelPainter::DrawPanelText each work out the session length from the wall clock. They take m_clock.Now(), subtract Settings::SessionStart, and add NegotiationDelay converted to days. If the wall clock is set an hour forward or back, that difference moves by an hour, even though the call's real length has not changed. I want a single object that owns the session length and measures it on the monotonic clock, and both painters should ask it for the value. I don't want to patch the same formula in two places, because the two displays would then drift apart. The total-connect addition stays in each painter.

Because the painters will hold this object instead of a Clock, the caption entry point, the snapshot tool, the benchmark fixture and the tests all need to build one from settings and clock and pass it in. The test should jump the wall clock by plus and minus one hour during a call. It should then expect no redraw and identical pixels, and after one more real second it should expect exactly one more show and a time one second later.